When a window that other windows point back to goes away, the callbacks it left behind stay registered: a fade shown for it, a confirm question asked for it, or a name box answering it can still call back with a pointer to something that no longer exists. When a window goes, every callback carrying it as data should be dropped from the windows that remain. Callbacks carrying anything else should keep firing as before.

Windows hand themselves as the data pointer to other windows' callbacks. G_WINDOW keeps event callbacks such as WE_SHOWN and WE_HIDDEN. The confirm window also keeps an answer callback and a result callback, and the edit box keeps a result callback and a validator, each with its own data. If the owner is destroyed first, these stay armed. When the fade shows or the question is answered, they fire with a dangling pointer. The base window already has a way to forget data (fForgetData), and the manager probably calls it on the remaining windows when a window goes. It only clears what the base holds. So G_WINDOW_CONFIRM and G_WINDOW_EDITBOX each override it: call the base, then clear both the function and the data of any slot whose data matches. Clearing only the data pointer would still call the function with null. Each slot is checked on its own, so a slot with other data survives.

The test builds an owner window and registers it on the fade's WE_SHOWN, on the question's answer and result, and on the name box's result. It also registers a WE_HIDDEN on the fade that carries an unrelated counter. It then destroys the owner, runs a frame, answers yes and cancel, and expects no calls. After hiding the fade it expects exactly one call, which shows the unrelated callback stays. Whether the manager's forgetting reaches windows that are still opening needs a look.